The RDAP code's line wrapping is inconsistent. Long concatenations and ternaries break at awkward points, so one logical piece, like the "Checked: " label and its date value, is split across lines. The layout should be brought into one consistent style, with no change in behaviour, so the code reads and diffs cleanly.

In StoreBootstrap the cache note is built from several pieces in one expression: the etag key and value, the last-modified key and value, then a "Checked: " label with the current UTC date. The current wrap ends a line on the label string and starts the next line with the date. That splits one field across two lines even though the text fits. I want to re-break the expression so the label and its DateText call sit together, and leave the operands and their order exactly as they are. The bytes written by WriteAll stay the same.

The same reflow probably belongs in the request builder and in the thread's bootstrap and redirect code, which wrap their long concatenations and ternaries in a similar way. I plan to let the formatter drive this rather than hand-align. Since nothing semantic moves, no new test is needed. Existing tests that check the note contents and the request bytes should still pass unchanged.